The header-list test for SetVersion only checks that setting an identical version again reports no change. It should also confirm that changing just the build, or just the major version, counts as a change. The stored version number must then read back correctly, so a half-compared version cannot slip through unnoticed.

The current test sets version 6, 20 twice and expects 1 the first time and 0 the second. It then works through SetCurrentVersion and reads 620 back from GetVersionNumber. Nothing checks the case where only one half of the pair differs. An implementation that compared only the major number, or only the build, would still pass. I want to exercise each half on its own: 6, 21 changes only the build, and 7, 21 changes only the major. Each must return 1, and GetVersionNumber must read back 621 and 721.

The test goes on to expect SetCurrentVersion(0) to return 0 and the number to stay 620. So I have to put the list back to 6, 20 before that point, and that reset is itself a change returning 1. Whether SetVersion already compares both fields still needs a look. If it does not, it has to be fixed alongside the test.